A fuzzed help file whose compression control data claims to live in a section number other than 0 or 1 makes chmlib divide by zero while the file is being opened. Such a file should count as damaged: it should report the damaged-help message and open nothing, not crash.

Our directory listing parser reads each entry's space, start and length. Today it calls damaged() only when the read position runs past the end of the listing. chmlib only knows sections 0 and 1. Any other section number gets past its checks for both sections and leads it into a division by zero. So entry.space has to be rejected in our own parser, before chmlib is asked to open the file. The simplest place is the same condition that already guards an overrun: damaged() is also called when space is greater than 1. I prefer this to special-casing the ControlData name, because any object in a nonexistent section is equally meaningless.

The test patches the good file. It writes a 0x08 into the byte right after the "::DataSpace/Storage/MSCompressed/ControlData" name, which is probably where the space number is encoded. It expects the same damagedText and no opened window as the other damaged cases.